CMelody currently reads lyric files through its own evaluation-side reader and reports its own result enum. It should read them the same way the rest of the karaoke code does: a container is deciphered, and any other file is used as it is. It should also report failures with the shared status, so that melody loading and lyric display accept the same files.

Today CMelody::Load takes a std::wstring_view and calls evaluation::ReadLyricFileText. It stores an evaluation::LyricTextResult in lastRead_ and returns false unless the result is kOk. Clear resets lastRead_ to kOk. That gives evaluation its own reading path and its own error vocabulary, separate from the karaoke context's lyric reader and its hlf::Status. I want one reader, so Load now calls ReadLyricText from karaoke/context/LyricFile.h. Its signature changes to const std::wstring&, probably because that reader takes a string and not a view. lastRead_ and LastReadResult become hlf::Status, and Ok replaces kOk, including in Clear. LoadText stays as it is.

The header has to drop evaluation/LyricText.h and pull in HlfContainer.h for the status type. The Load comment should say what happens to containers and to other files. Callers that compare against LyricTextResult need a look. The tests should pin down three things. A plain code-page-936 file loads with Status::Ok and gives the expected entries and phrases. An enciphered copy of the same file gives the same melody. And a failed read reports a non-Ok status with no entries.